The engine's web process sandbox makes folders readable from the document site it reads for itself the first time a view is made, not from the site the application actually serves. The application should be able to tell the shared web engine which site to open up before any page loads. Setting up the shared context, including the scheme registration, should happen once per context, so pages can read what the viewer serves.

Today `SharedWebContext` takes the default WebKit context and uses a function-local static to run `SetUpWebProcessSandbox` once. That function reads `CurrentDocSite()` itself to choose the readable folders. `CDocScheme::Register` then runs on every call, not just the first, which probably means repeated registration on the same context. The application now keeps its own `SiteHolder`, and the scheme is becoming a per-instance object that serves a context (`ServeOn`) in place of global `SetSite` state. So the sandbox has to be set up from the application's snapshot, not from a fresh read. I will split the setup into a function that takes the site, and have `SetUpWebProcessSandbox` take it as a parameter. I will mark the context with object data so setup runs once, rather than using a process-wide static. The mark lives with the context it describes. Either entry point can set it.

`SharedWebContext` stays the way in for command-line modes. If nothing has set the context up yet, it does so with `CurrentDocSite()`, and it registers the fallback scheme that reads the site per request. The application must therefore set up with its snapshot before its first call to `SharedWebContext`. Once setup has run, a later call with another site is ignored, since the sandbox can only be configured before the first web process. Tests should pin down three things: the first site given decides what the sandbox opens; repeated calls register the scheme only once; and a plain `SharedWebContext` call after application setup does not replace it.